Keyboard users cannot move through the main game window in a sensible order. Tab should go through the menu (nickname, start, exit, help toggle), then the difficulty scale, then the help panel's buttons (rules, top ten, about the authors). The window title should read "Попадайка". This matters for anyone who plays without a mouse.

A user pressing Tab in Form1 should get a predictable path: the menu first, then the difficulty scale, then the help panel. The current focus chain probably follows widget creation order instead, so focus likely jumps around. The title "Попадайка" should also be checked. I plan to set the tab order explicitly with setTabOrder calls where the form is built. Adjusting focus policies one by one would not fix the sequence. Hidden widgets and widgets that do not take Tab focus stay in nextInFocusChain. They must not show up in the checked order, and the scale has no text, so it needs an accessible name, "Уровень сложности".

The test starts at Command1 and follows nextInFocusChain until it returns to Command1. It keeps only widgets that are not hidden and whose focusPolicy includes Qt::TabFocus. For each one it records the text property plus the accessible name. It then compares the joined list with the expected eight entries, "НикНейм" through "О создателях", and checks that the window title equals "Попадайка". If Command1 is hidden or is not a Tab stop, its label appears nowhere in the expected list. In that case the walk still works, because it only uses Command1 as the place to stop.